Sending a program file over the link copies its bytes more often than it needs to. The file's contents are first copied into a field list, and then copied again into the frame. For large files this doubles the memory traffic on every transfer. A telegram carrying a file should be framed with its contents copied only once, straight into the outgoing frame. The bytes on the wire must stay identical to today's.

Today ToFrameFields builds a FrameFields from the telegram. It takes the name, then each text field, and, when TelegramCarriesFile says so, a std::string built from telegram.contents. That last step copies the whole file. Callers then pass the list to EncodeFrame, which appends every field into the frame, copying the file a second time. The sender in ControlSim::Write and the file-frame benchmark both go through this path. The frame encoder is gaining an overload that takes the leading fields plus a string_view for the last one. I can hand it the contents as a view over the QByteArray and skip the intermediate string.

I'll split ToFrameFields into a helper for the text fields and a helper that views the contents. ToFrameFields keeps its current behaviour for code that needs a field list. A new EncodeTelegram uses the view overload only when the telegram carries a file, and otherwise the plain EncodeFrame. It throws std::length_error just as EncodeFrame does. Callers then switch to EncodeTelegram. The round-trip test should assert that EncodeTelegram yields exactly the bytes of EncodeFrame(ToFrameFields(...)). It should then decode that frame back to the same telegram, covering telegrams both with and without a file.